On a desktop with more than one monitor, the program places and clamps its windows as if there were only one screen. A dialog opened from a window on a secondary monitor can jump to another monitor. Windows on other monitors get pulled back onto the single screen it knows. Each window should instead stay on the monitor it is actually on, and a dialog should open on its owner's monitor. The main window should start on the primary screen unless it has been placed before.

Today the placement code works from one screen area. ScreenTwips asks the platform for a single ScreenArea. PlaceBesideButton then clamps every owner window and the dialog into that one area in the BesideButtonRequest. So an owner sitting on a second monitor gets dragged into whatever area the dialog uses. I want a pure, testable rule for which screen a window is on. That rule is the screen holding the window's centre. If the centre lies in a gap or off the desktop, it is the nearest screen, and the earlier one wins a tie, so the primary comes first. With no screens the answer is -1. I'll compare squared distances in long long so large twip coordinates don't overflow. A centre exactly on a shared edge belongs to the screen that starts there, since the right and bottom edges are exclusive.

The request gains per-owner screen areas. An owner without an entry falls back to `screen`, so existing callers keep working. The Qt side needs to ask the platform for every screen's whole and available rects. It needs an assumed usual-size screen if the platform reports none. Callers like CentreOnScreen and the fixed-size helpers then need the window or owner to pick the right screen. Tests should pin down:
- each screen's interior
- windows straddling two screens
- the boundary case
- a gap corner
- off-desktop positions
- the tie
- the empty list
- owners on a second screen staying there